The statement file format code has to include the water withdrawal class just to reach the list of 17 water quality indicators (their column stems and labels). That drags in unrelated dependencies. The indicator list should be usable on its own, without that class, while WaterWithdrawal keeps offering it under its present names.

Right now this .cpp file defines WaterWithdrawal::kIndicators as a static array of 17 name/label pairs, from "bzt5" through "pozostale". The header declares the nested Indicator struct. The statement file format code loops over WaterWithdrawal::kIndicators to build the uw_j_<name>_st/_il columns, so it has to include the whole withdrawal class. I'm moving the table into a standalone water/WaterIndicators.h as kWaterIndicators, with a WaterIndicator struct. Since the header now defines the array, I'm deleting the out-of-line definition here. Leaving it would be a redefinition.

I want existing callers to keep compiling without edits. So WaterWithdrawal keeps an Indicator alias and a constexpr reference kIndicators bound to kWaterIndicators. That means the table has to have static storage duration in the new header; it need not itself be constexpr. The St helper in this file still takes WaterWithdrawal::Indicator, which is now the alias, so it needs no change. The format file switches to the new header and type. Tests should confirm that the order and names of the 17 columns are unchanged.